Registry access is reimplemented in several places: the system environment used by the setup code, the test system helper, and the installer tests. Each one opens and creates keys, writes string and DWORD values, and (in some copies) strips the leading backslash from key paths. The copies have already drifted. The test helpers, for example, pass paths to the registry unmodified, while the environment strips the backslash. Registry handling should live in the shared registry module, and every caller should behave the same way, with no change to what gets written. The path-delimiter check should also be shared rather than defined locally.

Today the system environment has its own registry plumbing. `OpenKeyReadOnly` skips leading backslashes with a small loop and opens the key with `KEY_READ`. `CreateKeyForWriting` does the same skipping and then calls `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE`. `WriteValue` takes a type, a raw buffer and a size and calls `RegSetValueExA`. `WriteString` passes `REG_SZ` with `value.size() + 1` bytes. `WriteInteger` casts the `int32_t` to a `DWORD` and writes `REG_DWORD`. `IsFullPath` defines a local lambda that treats both backslash and forward slash as delimiters. None of this is specific to the environment, and the test helpers repeat most of it with small differences.

The shared registry module is the natural home for this. It already has `SubkeyNames`, `ReadStringValue` and `DeleteKeyTree`. I'll add a helper that drops leading backslashes, plus `OpenKey` and `CreateKey` taking a root `HKEY`, a path and an access mask, plus `ReadDwordValue`, `WriteStringValue` and `WriteDwordValue`. In this file `RootKey` stays as it is. The read paths call `OpenKey(RootKey(root), path)`, relying on the default access being read access; I need to make sure that default really is `KEY_READ`. The write paths go through one small `KeyForWriting` wrapper that asks `CreateKey` for `KEY_SET_VALUE`. Then `WriteString` and `WriteInteger` each open the key and call the matching typed writer, keeping the `static_cast<DWORD>` of the signed value.

I considered moving the environment's generic `WriteValue(type, data, size)` into the module as is. Typed writers are better: the `size + 1` for the terminating null of `REG_SZ` and `sizeof` of the `DWORD` then live in one place, instead of every caller getting the byte count right. For `IsFullPath` I'll use the shared `IsPathDelimiter` from the common utilities. I still need to confirm it accepts both `\` and `/`, as the lambda does, or UNC and drive paths written with forward slashes would stop counting as full paths.

Now the edge cases. The old skip loop on a path made only of backslashes left an empty string, which opens the root itself. The new helper returns an empty string for that case, so `OpenKey` and `CreateKey` behave the same as before. `DeleteKeyTree` should refuse an empty relative path, though, so a stray backslash can never wipe a whole root. `ReadDwordValue` should check both the type and that the returned size equals `sizeof(DWORD)`, not just the type as the test helper does today. Failure semantics in this file stay the same: a key that cannot be opened yields `std::nullopt`, and a key that cannot be created or a value that cannot be set yields `false`.

Other callers need to follow. The test system's `WriteValue` and `CreateKey` collapse into a throwing `KeyForWriting` built on the shared `CreateKey`. Its `ReadInteger` uses `OpenKey` and `ReadDwordValue` and keeps its `uint32_t` result. In the installer tests, `SetString` and `GetString` use the shared helpers and drop their fixed 1024-byte buffer. Their cleanup enumerates with `SubkeyNames` instead of a hand-written `RegEnumKeyExA` loop. Those files need the registry header included, and this file needs the common utilities header for `IsPathDelimiter`.

Tests should pin down the following. A key path with a leading backslash is created and read back in the right place. `WriteInteger` with a negative value round-trips as the same bit pattern. A string is stored with its terminating null and reads back exactly. `ReadString` and `SubkeyNames` return `std::nullopt` for a missing key. A DWORD read rejects a value of the wrong type. `IsFullPath` still accepts `C:/x.dll` and `//server/share`.